Reading through tables is slow when lookup fields or repeated FindKey calls are involved. Every record that shows a lookup field reads the other table's matching row again, even when that table is a small, unchanging list. A walk that calls FindKey once per record of another table also reads row by row. Files not in WAL mode get no reuse of found rows at all. Reuse rows already read wherever possible, in every journal mode. A find or lookup must still see at once any change committed by another process, connection or table object.

Today `Table::Private` reuses rows in two narrow ways. `findPaged` reads the first row at or after a partial key in a fixed short page of four rows. The `Found` struct remembers what FindKey on a whole key found, keyed by a `QString`, and stamps it with the WAL index header read before the first of those rows. `foundBefore` serves a key again only while that header is unchanged. It gives up entirely when the connection has no WAL header, so rollback-journal files never benefit. Lookup fields get nothing like this. For each row and each lookup field, `lookupValue` splits the key-field names again, finds the other table in the catalogue again, recomputes the folder from `filePath`, and runs a statement against the other file, with only `lookupSql` caching the SQL text.

I want one mechanism for "rows found by key, kept while the file is unchanged" that both FindKey and lookups can use. It will be a small template holding a bounded hash of key to optional value, plus the freshness marker taken before the first kept row is read. The freshness test goes in a helper. It compares the current WAL header with the saved one first, because that needs no read transaction. If that does not match, or there is no header, it falls back to comparing the connection's data stamp. When the stamp still matches, it stores the new header so that the next check takes the cheap path. The fallback is what lets non-WAL files take part. When the hash fills up I clear the rows but keep the stamp. The stamp is older than every row read since, so it stays a valid lower bound, and a table looked up with ever-new keys starts again rather than growing without limit.

Keys become bytes rather than a string. Null, double, blob, text and integer each get a tag and fixed-width or length-prefixed content, so the same values always give the same bytes. Values of different types, such as integer 1 and double 1.0, simply miss and get read again, which costs a read but is never wrong.

For lookups I will work out a plan per `FieldDef` once. It holds the other table, the own and their key fields, the own field numbers, the result field, the stored column of each of the other table's fields, and the SELECT. The plans hold raw pointers into catalogue definitions, so the plans and the lookup rows must both be thrown away whenever the catalogue's generation changes. Lookup rows are kept per file path and lookup field. The folder is computed once.

For FindKey, `foundRows` replaces `Found`, and `dropStatements` clears it. I also want forward walks to read ahead. `findPaged` takes a page size. A new path answers a find from the current page when the key lies after the current row and the file is unchanged. A counter of consecutive forward finds decides when reading a larger page is worthwhile, and otherwise the kept rows or a single row read serve the find. The page must still be stamped with the WAL header before its read transaction, as now.

The test that matters is staleness. A key is found, possibly several times and in different orders across the index so that the page, the kept rows and the plain path are all exercised. Then another process, or another table object in the same program, changes or deletes the row, or adds a new row for a missing key. The next find must return the new Name, or none. The existing test for a key found on another index being looked up on the index in use must still pass.